Editing a printer from the printers list does nothing today: there is no way to change a destination's default options or its driver (PPD) settings. Users need a dialog that shows these settings and saves them back. The host-link smoke test should also confirm that the new public widget headers exist and link from outside the library.

At present the small host program builds a few library widgets, such as the jobs widget, and checks that each one matches what its header promises. It fails with a message if not, then prints the reload action's text. Meanwhile editDestination in the printers widget is empty. That is the missing feature. The fix is an options dialog, a tree for PPD settings, and an options-data type for the job-template defaults. Since these are public exports, the link test needs to include their headers and use them. If it does not, a missing export or a header that only builds inside the library would go unnoticed.

I keep the checks cheap and free of any need for a server. The dialog's objectName should be "DestOptionsDialog". The PPD tree should report two columns before anything is loaded. The options data, given an ISO A4 page size, should keep it through a copy and return it under "media". That covers the copy semantics and the page-size property mapping. Loading a real PPD is left out, because it would need a queue and a file.